The eval and omaha commands still read their options by hand, so they behave differently from the equity and calculator commands. omaha does not accept the -b short form for --board, and its --hole and --board values are each a single word, where other commands take cards the shared way. eval only notices the first --game, and any unknown option falls through to card parsing and fails as a confusing card error. I want both commands to read options the same way as the rest of the CLI, with the same errors, so users see one consistent interface.

Today run_eval pulls --json out with take_flag. It then scans the remaining words for the first "--game", checks the following word against the eval-capable games, erases the pair and stops. Everything left goes to collect_cards. A misspelled option or a second --game therefore ends up parsed as cards. run_omaha also takes --json with take_flag, then walks the words expecting exactly --hole or --board followed by a value. Each value is one word kept as a string_view, and anything else fails with "omaha takes --hole <4 cards> --board <5 cards>; unexpected ...". It has no -b alias, and it does not go through take_cards_value as the host commands did.

The other commands now describe their options as a spec list and hand it to read_options. That call yields a ReadArgs with the recognised options in order plus the positionals. I'll use the same path here rather than patching each hand loop. For eval the specs are --json and --game taking a value, and the card words become read.positionals. For omaha they are --json, --hole taking cards, and --board taking cards with the alias -b. Because values now come back as owned strings, hole_text and board_text have to become std::string.

Some behaviour shifts, and I'll keep the parts that matter. In eval I validate every --game occurrence with the existing "eval --game must be ..." message, and the last valid one wins. A --game with no value is now reported by the shared reader, probably with its own wording, not by the eval message. In omaha any positional still fails with the same "unexpected" text, naming the first stray word. Unknown options in both commands now get the shared reader's error instead of a card or ad-hoc failure. The rest of each function, from collect_cards onward, stays as it is.

Tests should cover these cases: omaha accepting -b in place of --board; omaha taking cards the way the host commands' --board does; a stray word in omaha keeping its message; eval rejecting an unknown option cleanly; eval using the last of two --game values and still rejecting a game that cannot be evaluated; and --json still producing JSON in both commands.